Some of the German text that users see is still written straight into the code instead of living with the other messages. This covers zandrel-sammeln's help text, the ", Zeile" in report lines, the "(ohne Verein)" and "(ohne Veranstaltung)" placeholders, and the frame of the confirmation file names. Because of this, that text cannot go through the translation files, and it can drift from the rest. zandrel-sammeln also words a list named like an entry file differently from the window. All of this text should sit with the other messages and be translatable. What users see should stay the same, except that the overwrite refusal should be worded the same way in both places.

Most sentences already go through the messages collection, but a few callers still build German by hand. Its writeList refuses an output named like an entry file through a separate wouldOverwriteEntryFile(path) overload. The window, by contrast, uses the plain reason sentence, wouldOverwriteEntryFile().

I'll give the messages header declarations for the placeholders, the confirmation name frame, the "path, Zeile n" position and the usage text. I'll drop the path overload of wouldOverwriteEntryFile, so that writeList passes the shared reason into listNotWritten. The comment on listNotWritten then has to allow a reason that may already end with a full stop. Whether it really adds one only when it is missing needs a look in the implementation. unknownOption leaves this section; the comment points to messages::unknownOption, probably shared by both programs, and its declaration and callers need checking. The placeholders are said to serve the lists too, so other hard-coded "(ohne Verein)" uses probably have to switch as well.

confirmationName takes the parts after they have been cut to file-name characters. The loop rebuilds the name and chops the longer part until fileNameFits, so a translated frame only changes how much gets chopped. The usage text now goes through print as a QString, and the translator must be installed before -h is parsed, so main installs it first. Tests should pin the unchanged output: "Eingangsbestätigung X – Y.txt" with the placeholders for empty names, report lines as "path, Zeile 3: …", the -h text, and exit code 2 with the listNotWritten wording when -o names an entry file.